When the chosen MIDI output goes away, the fallback to the built-in synthesiser re-sends the channel's program and pan with its own hand-written encoding. That encoding masks bad values silently, while normal sends fail visibly. The fallback should encode these messages exactly as ordinary sends do, and a test should prove the channel's own pan carries over.

Today fallBackIfLost reopens the built-in port and then builds two short messages itself. It masks the current channel to four bits and the patch and pan to seven, shifts them into place, and hands the words to output_.sendShortMessage with state.hMidiOut. It cannot go through sendInSteps, because the midiStatus, midiData1 and midiData2 registers hold the note that is about to go. The result is a second copy of the channel-message encoding. Its masking quietly wraps any out-of-range value, where the stepped path uses checkedInt16 and checkedInt32 and fails.

I'll give MidiPort one encoding, computed per register from the state's current channel. The stepped path and a new direct send will both use it, and the direct send packs with the same helpers and never touches the registers. Joining the two packed halves becomes a shared helper. fallBackIfLost then just asks for a program change and a pan, and the cstdint include goes. The direct send writes to device_, so I still need to check that this reaches the built-in output just reopened, as output_ did. A test should move the pan to 65, lose the chosen port, play a note, and expect the program change, then the pan with 65, then the note on channel 13. The existing program test should share that setup.